The desktop app and the command-line tool each assemble the result of a recovery on their own. Each builds the recovery report, stamps its times, adds the device's bad areas, collects the damaged and failed files, and moves those file paths from the placeholder folders to the names the folders get afterwards. The two copies already differ in small ways and can drift further. I want one shared way of running a recovery, so both front ends list damaged and failed files where they finally lie and produce the same finished report, and a test can check that once.

Today `CPanelFileRes::OnNext` does the bookkeeping itself. It creates a `CKivRecoveryReport`, fetches the scan parts from `CDataBackstage`, and calls `SetProgram` and `SetScan`. It notes `tStarted`, then passes the report into `m_pCtl->Recover`. After that it reads the damaged and failed lists back from `CDlgRecoverProgress`, rewrites each entry through `KivFollowRename` against `sum.renamed`, and finishes with `TakeBadAreas` and `SetTimes`. The command line repeats all of this with its own `FinishReport` helper. There, `CliProgressSink` both prints the outcomes and stores them, and its `FollowRenames` does the rename step. Two copies of the same sequence is the problem. The GUI's progress dialog and the CLI's sink are acting as data stores when they should only show progress.

I'll put this sequence in a single object, built from the backstage and the result controller. A front end asks it for a report with a program name and command line. The CLI also passes part indexes and its session start time, because its report covers the scan too. The object runs `Recover` itself, which lets it watch every damaged or failed outcome and map each one through the renames once recovery ends. Afterwards it exposes `Damaged()`, `Failed()`, a `Moved()` list of counts for the CLI's note, and a `FinishReport()` that returns null when no report was requested. That lets the CLI replace its `!o.strReport.empty()` check with the pointer test. The other option is to keep the collection in each sink and only share the report. That would leave the rename step duplicated, and the rename step is the part easiest to get wrong.

In the GUI, the damaged and failed lists now come from the run, formatted by a shared line function. I still need to check that this matches what `dlg.Damaged()` used to produce, including byte ranges. I also need to check whether those dialog accessors become unused. The GUI no longer passes a start time, so I need to confirm the report still gets a sensible start when none is given. Before, that start was recovery start. A declined recovery still returns early, and no report is ever finished on that path. `CliProgressSink` keeps printing each outcome but no longer stores one. It should no longer need `CKivResultController.h`.

The test should scan a medium with a bad sector inside one file and run a recovery through the shared object. It should confirm that the front end's sink hears each damaged file as it happens. It should then confirm that the run afterwards lists that file at its final, renamed location with its zeroed ranges, and that a finished report comes back.